A walk benchmark's main function answers the furnishing question during a project's load with an inline timer that presses Return. The new photo benchmark also has to load the demo house and answer the same question. Both should share one way of doing this instead of keeping two copies.

Today the walk benchmark's main sets up a timer with id 0x7711 and a 50 ms period before calling LoadFile. The timer waits until the active window is neither `hwnd` nor empty, which means the question's modal loop is up. It then injects Return down and up and kills itself. The photo benchmark loads the same demo house through the view, so it meets the same question, and copying the lambda would duplicate something fragile.

I'll move this into the shared header that already holds StartSoftwareSdl, as an inline function in the bench namespace. It takes the main window and the timer id, so each caller can pick an id that doesn't clash with its other timers. The header then needs the win Input, Timers and WindowSystem includes. The lambda captures `main` by value and reads its own id from the callback argument, so the behaviour stays exactly what the walk bench had. The walk bench then makes one call in place of its inline lambda. A check should confirm the demo house still loads whole, with the content frame's children present.